The coding style asks for every `if` and `for` body to be wrapped in braces. Across the sources, many single-statement bodies still sit on the same line without braces: early `break`s, `co_return`s, `return`s, `continue`s and one-line loops. This mix is harder to read and edit safely, and it probably trips the project's style or lint checks. The code should follow the rule throughout with no change in behaviour.

In this file, RedisFlight::run has several guards written as bare one-liners. It breaks out of the lock loop when take_lock or flight_state gives nothing, when the flight is no longer locked, or when shared_ is not up. It returns timed_out() once the deadline has passed, both inside the poll loop and after it. In FlightCoordinator::run, a single-line for loop cancels each waiter. Each of these is a braceless body. A later edit that adds a second statement, such as a metrics call beside a break, could quietly leave that statement outside the condition. I want every such body put in braces with its statement on its own line.

This is purely mechanical. Conditions, their order, and the control flow stay exactly as they are: the deadline checks still use >=, the poll loop still breaks on a missing state or an unlocked flight, and the fallback still records metrics before fetching. I am also leaving the existing one-liner on publish_result, which calls metrics_.redis_fallback, as it is here. The same pass goes through the other sources, including the Redis code, the HTTP server and the provider needs. There, a discarded snprintf result is also cast to void with a comment explaining why. No new tests are needed because behaviour does not change. The existing flight and timeout tests should still pass, and a style check on the tree should now come back clean.